Colorizing a large INI file into RTF is slow and uses far more memory than it should. Today every line becomes its own Unicode string in a list. At the end, each one is converted to Latin-1 again and copied into one big document, and only then is that document written to the temporary file. On big files this means many small allocations and several full copies of the text. The RTF output must stay byte-for-byte the same, and the temporary-file handling and error reporting must keep working. Only the time and peak memory of a conversion should drop.

Right now `colorizeBytes` decodes the file and walks it line by line. For each line, `fragmentFor` builds a fresh `QString`: it reserves the line length plus 16, adds the colour control word, escapes the text, adds `\par `, and the result goes into `IniLines`, a `QStringList`. After that, the header and layout become a `QByteArray`. The code sums all fragment sizes to reserve space, then appends `fragment.toLatin1()` for each line, which makes one temporary per line. `ColorizeFile` takes that finished document and writes it in one go. So the text lives as UTF-16 fragments, as Latin-1 temporaries and as the joined document, and every line pays for its own heap allocation.

The escaped output is pure ASCII by design, so holding it as UTF-16 is wasted work. My plan is to write escapes straight into a byte buffer. `IniLines` becomes a fragment container that keeps every line in one `QByteArray` and records where each fragment ends. I fill its `buffer()`, call `closeFragment()` after each line, and reserve up front with a guess of the file size plus a quarter plus 64 bytes, and one fragment per 32 input bytes. `joined()` then hands back the whole run of fragments without another copy. The owner's header has to switch the member type, and any other code that reads `IniLines` as a string list probably has to follow. I still need to check those callers.

Inside `appendEscaped`, I grow the buffer once by `text.size() * kLongestEscape`, write through a raw pointer, and truncate to where the pointer stopped. One UTF-16 unit expands to at most `\u-32768?`, which is nine characters. An escaped brace or backslash takes two and a hex escape takes four, so nine per unit is a real upper bound. Resizing per character, or appending small `QByteArray`s, would bring back the overhead I am trying to remove. `writeUnicodeEscape` replaces `QString::number`. It casts to `qint16` as before and negates negative values; even -32768 negates safely in an `int`. It then emits the digits in reverse from a six-byte scratch array. The `do`/`while` makes sure zero still prints one digit, although zero never reaches this path in practice.

The rest of the output has to match exactly. The colour words `\cf1 `, `\cf2 `, `\cf3 ` and `\cf0 `, the trailing `\par ` and the closing `}` stay the same. Hex escapes still use lowercase digits, and surrogate pairs are still escaped one unit at a time. Windows-1252 text still goes through `TextCodec::toWindows1252`. An empty line grows the buffer by zero and truncates back, which is harmless.

I split the work into an internal `convertLines`, which fills the fragments and returns only the header plus layout. `colorizeBytes` appends `joined()` to that head, so it keeps its contract. `ColorizeFile` never builds the joined document at all. It writes the head and then the fragment bytes as two writes, and it checks each byte count before the flush. On any failure it still reports `errorString()` and lets the temporary file clean itself up.

Tests should check that `colorizeBytes` output stays identical to the current output for several inputs. I want plain ASCII, backslashes and braces, control characters, key/value, section and comment lines, Latin-1 and Windows-1252 input, and characters above 0x7FFF that give negative `\u` values, including a non-BMP character. Mixed CR, LF and CRLF line ends matter too, along with an empty file. A further test should confirm that the file `ColorizeFile` writes equals what `colorizeBytes` returns for the same bytes.